The operand constructors set an operand's mode, and for register operands its register number, by writing fields one at a time after allocation. This spreads knowledge of the operand header across several functions. Mode and register should be set together, in one place.

Right now new_operand pulls an operand from the pool and assigns only op->mode, trusting that the pool leaves every other field at zero. make_data_reg and make_addr_reg then assign op->reg afterwards. So the header is built in two separate steps in two separate places. If the header layout or its invariants change, each constructor has to be updated by hand.

I'll give new_operand a reg parameter that defaults to 0 and have it call set_operand_head(op, mode, reg, 0), so the whole head is initialized in one call. Both register constructors then become a single new_operand call, keeping the static_cast<int8_t> narrowing from int16_t. Callers that pass only a mode keep their current behaviour, with reg defaulting to 0. The meaning of the last argument, 0, is unclear to me. I need to check it against set_operand_head and confirm it matches the "not a temporary" default the comment promises.

A test should build data and address registers across their register range and check the mode and register each one reports. It should also check that mode-only operands still come out with reg 0.